The dted_cell fuzz target has lines that break the project's column limit and do not match how the formatter lays out calls and single-statement ifs. The file should be reformatted so it passes the format check and matches the neighbouring fuzz targets and sources.

In the dted_cell target, the call to dted_grid_cell is broken after the assignment's equals sign with an indented continuation, and its continuation lines still run long. The check for an unknown result keeps the if and the fuzzsupport::fail call on one line, which is probably over the column limit. The fix is purely cosmetic. I put the call on the same line as `const int16_t result =`, align its arguments under the opening parenthesis, and move the fail call onto its own indented line. I make no changes to arguments, their order, or any logic.

Other files get the same re-wrapping: the dbdb5 and ADRG/ADRI fuzz targets, the ADRG import, and the NextInput tests. In some of them lines that now fit are joined back up. Running the formatter over the whole tree is probably the cleanest way to do this. No new test is needed. Behaviour is unchanged, so the existing fuzz and unit builds, plus a format check, cover it.